When reading a combination file, every value line in the file is collected, including anything that follows the combination's own values, such as stray lines or notes. Only the combination's values should be taken, so that trailing content cannot end up treated as part of it.

FileValues strips a UTF-8 byte order mark and then walks the whole text. It takes each line as a value, except that a line opening with a double quote whose next quote ends a line yields the text between the quotes, possibly spanning several lines. The loop runs until pos reaches the end of the text, so whatever sits after the combination's values comes back too. Callers probably expect exactly kCombinationLines entries, and extra ones could be misread or make the result look malformed.

The simplest fix is to also stop the loop once values holds kCombinationLines entries. That way the rest of the text is never parsed at all, which is better than truncating the vector afterward: trailing text with an unclosed quote no longer has any effect. I also need to update the function's comment. Tests should cover a file with extra lines, including a quoted multi-line value placed after the last value, and a file with fewer lines than a combination, which should still return what it has.